The listing tests build their environments through two separate helpers: one sets up a window-level demo office, the other a plain office fixture. Both seed the same afternoon of listings. I want a single test office that can be configured by backend, desk kind and seeded data, so the listing tests share one setup path and don't drift apart.

Right now frmSearchTest creates its environment with ListWindowOffice::make() and stores it as a std::unique_ptr<ListWindowOffice>. Other tests use ListFixture::make(Backend::Sqlite) instead. These are two parallel fixtures covering much the same ground. I'm folding both into TestOffice, which is built from a small options struct holding the backend, a Desk choice and a seed such as listsAfternoon(). The window tests ask for Desk::Demo, which probably matches what ListWindowOffice gave them. The query and group tests ask for Desk::Office, in place of the old ListFixture.

In this file, only the include, the SetUp call and the member type change. The test bodies still call office->session(), so TestOffice has to expose that. Some siblings need more. Files that included ScriptedChoices indirectly must now include it themselves. addMember becomes addOtherOffice. The lost-server test now closes session().serverStore(), because that is the connection the window actually reads through. The existing tests should pass unchanged, which shows the listsAfternoon() seed still gives the same rows.